The SDL synthetic-input helpers can press keys, type text and move or click the mouse. They cannot resize the game window the way a player would, and they cannot report the window's current full-screen state or size. Because of this, tests cannot exercise or check how the game responds to a window being resized by hand.

In the tb::sdlsynth namespace, the helpers push SDL events such as mouse motion through SDL_PushEvent. Nothing in it touches the window itself. A hand resize can't be faked cleanly by pushing a window event, because the window's real size would not change. So I'll look up the newest window with SDL_GetWindowFromID(NewestWindowId()) and call SDL_SetWindowSize on it. For observing the window, a second helper will fill in a full-screen flag and the width and height. The flag counts as set only when all of the SDL_WINDOW_FULLSCREEN_DESKTOP bits are present, and the size comes from SDL_GetWindowSize.

Both helpers return false when no window exists, matching the bool-returning style of the others. The out-parameters are only written on success. The header needs the declarations and a short comment. A test should resize to some size, then check that the reported size matches and full-screen is false. It should also confirm that both helpers return false before any window is created.